The test helper that counts the sheets in a printed PDF and reports each sheet's media box does more work than the files it reads call for. It finds the catalogue and walks a page tree recursively, but the PDFs Qt writes have one flat page list under a single pages object. I want the helper cut down to what those files actually need, giving the same sheet count and sizes in the same order. The header comment should state the flat-list assumption. Test support code should stay short and easy to check at a glance.

Right now the reader loads the whole file as Latin-1 and splits it into numbered objects with one regular expression. It then scans every object for a catalogue, follows the catalogue's /Pages reference, and hands that node to a private recursive `collect`. That function treats any node matching /Type /Page as a leaf and reads its /MediaBox into a `QSizeF`. For any other node it recurses through the references in its /Kids array. It builds one regex per call for the leaf test and keeps the others static.

This generality covers nothing Qt produces. Qt writes a single /Type /Pages object whose /Kids lists every page directly. So the catalogue lookup, the recursion and the separate leaf test are machinery for trees that never show up. My plan is to note the pages object while splitting the objects. When an object's body matches /Type /Pages followed by a /Kids array, I keep that array's contents. Afterwards I walk the kid references in order and read each one's media box. All the patterns become statics declared together, with the object and list patterns sharing one DotMatchesEverything option.

I could keep the catalogue step and just drop the recursion, but it adds nothing once there is only one pages object. Matching /Pages with the word boundary also keeps page objects themselves from being taken for the list, since /Page lacks the trailing "s".

There are edge cases to keep honest about. If a file had several pages objects, the last one in the file would win. A nested tree would come out wrong, because an intermediate node would be read as a sheet. The header comment should say this reader expects one flat page list, next to the existing note about object streams. A page with no /MediaBox of its own, for example one inheriting it, gives empty captures and so a zero size. The old code did the same, so behaviour there does not change. A file with no pages object, or one that fails to open, still yields no sheets.

The callers don't need to change, since the struct's interface stays the same apart from losing the private helper. That is worth a quick check where the print tests use it. A test should pin down that a multi-page print reports the right number of sheets in page order. It should also check that a landscape sheet reads wider than tall while a portrait one reads taller than wide, so that ordering and width/height subtraction are both covered.